Find-next on a long page gets slower the further down the page it is. Each call to find the next hit goes back through every section of the cell from the first one, even when the search start lies far down. Stepping through all hits of a big document therefore costs time that grows with the square of its size. Searching should go straight to the relevant part of the page. It must still return the same hits in the same order, and it must still work on a document that has been rebuilt but not laid out yet.

Today TCell::FindString loops over all Sections and asks each one to FindString from `from`, returning the first non-negative result. Sections before `from` are skipped only by each section turning the search down itself. So stepping with at+1 through hits of a long page walks the whole prefix every time. After a layout the sections hold ascending character ranges, each with its StartCurs. That lets me binary-search for the last section whose StartCurs is at or below `from` and start the loop there. I start there and not at the next section, because `from` may fall inside that section. If `from` is at or past StartCurs + Len, the cell has nothing and can return -1 at once.

The ordering only holds once layout has run over the current section list. So Layout records the section count in a new member, and the fast path is used only while that count still matches Sections.Count(). Otherwise the search falls back to a scan from section zero. TSectionList::Clear must reset the record, together with the draw index, through a ForgetLayout helper. Otherwise a document that is rebuilt but not laid out could match a stale count. The test should collect every hit on a long page with paragraphs, a table cell and trailing text. It should check that the hits strictly ascend and spell the word, and that a search from inside a hit, after the last hit, or far past the end gives the next hit or -1. After Clear and a fresh parse with no layout, the search must still find the text.